When listing items from a folder that uses its own cache bracket, a failed allocation of the result array lets the out-of-memory exception escape. The cache bracket opened for the listing is then never closed, and the caller is left with a nonzero count and a null list. Listing should never leave the cache bracket open, whatever happens during the call. When the result array cannot be allocated, the call should report failure through its return value, with the count at zero and the list null. Otherwise listing should behave as it does today.

Today `ListItems` opens the cache bracket by hand with `CXmlDocument::ActiveCacheDOMDocument()` when the record type is `ItemList` and `Traits::kListingOpensCacheBracket` is set. Only at the end of the function does it call `DeactiveCacheDOMDocument(1)`. In between it counts both files and writes that total into `*count` before anything is allocated. Then it calls `NewCountedArray<Record>`. If that throws `std::bad_alloc`, the closing call is skipped, so the document cache stays active for whoever comes next. The caller also sees a count of n with `*list` still null. Anything thrown by `CountItems` or `ReadAllInto` would also skip the close. The inner `ResolverCachePeriod` is already scoped, so only the outer bracket leaks.

I want the outer bracket to be a small scoped object as well, so its destructor closes it with the same argument, 1, on every exit path. It has to be conditional, and `kOwnBracket` is a compile-time flag, so a `std::optional` that I emplace only when the flag is set is the simplest fit. Splitting `ListItems` into two specialisations or using `if constexpr` would duplicate the body. I handle the resolver period the same way. That also removes the if/else that existed only to scope the period around an otherwise identical `ReadAllInto` call. I declare the period after the bracket, so it is destroyed first, and the nesting stays as it is now.

For the allocation, I catch `std::bad_alloc` locally and return 0. I set `*count` to zero and `*list` to null up front, and write n only once the array exists. That way a failure never hands out a count with no list behind it. When the total is zero or less, the function still returns 1 with an empty result, as it does today. If `ReadAllInto` itself fails, the count stays n and the allocated list is still handed back. That is unchanged.

`ReadAllInto` carries a `Record` template parameter that it never uses. The caller passes it explicitly, and only a `RecordCursor` is involved. I make it a plain member, and the declaration in the class header has to match. I also give it a comment saying it reads the plain file and then the encrypted one, which matches the body. Any other callers that pass `<Record>` explicitly need a look.

A test should force the array allocation to fail on a folder whose traits open the bracket. It should check that the call returns 0, that the count is 0 and the list null, and that the cache bracket has been deactivated with 1. A normal listing should still return every entry, plain before encrypted. A record type other than `ItemList` should open no bracket at all.